There is no test today that checks how corvane.exe places and closes its window under Wine. We need one that finds the program's own window and confirms three things. The window sits at the bottom-right of a 1920 x 1080 screen and has no caption. A close request hides it. The program keeps running.

The test support code has helpers such as EnvKnob, read_file and an eventually-style poller. None of them can find a window that belongs to a child process. The new test starts corvane.exe with start_plain and has only a process handle, from which it can get the pid. FindWindow by class name alone is not enough, because other tests may show windows of the same "CorvaneWindow" class at the same time. The search has to match both the owning pid and the class. EnumWindows with a captureless lambda does this. I pass a small struct through LPARAM that carries the pid, the class name and the result. Each callback compares GetWindowThreadProcessId and GetClassNameW, and it returns FALSE to stop at the first match.

The class buffer holds 64 wide characters, which is plenty for our class name. The helper returns void* and takes unsigned long so the header does not need windows.h, and callers cast the result to HWND. The window may not exist yet when the test first looks, so the caller polls with eventually and treats null as not yet. The test then pins down the position 1920-332 by 1080-632, the missing WS_CAPTION style, the window becoming hidden but still existing after WM_CLOSE, and the process still running 500 ms later.